The condition dialog's header is hard to read and maintain. The class and its public widget members carry opaque short names such as FrmTJ, lblA, lblC, Check1, PicA, List1, lblKS and Command1 through Command4. To learn what any of them is, you have to read the trailing comments or the construction code. Tests and callers reach these members directly, so every place that uses them is just as cryptic. I want the class and each widget to have a name that says what it is. The dialog should behave exactly as it does now.

The dialog class is FrmTJ. It takes a ConditionController, a SavedConditionStore and a NamePrompt. It exposes its widgets as public pointers, and the comment says they are "named as users and tests know them." In practice the names tell you nothing. lblA, lblC and lblB are the three tab labels over the pages. fieldList, operatorList, valueBox and hintLabel are per-row arrays whose comments point at further numbered names such as Combo1 and Text1. Check1 and Check2 are the checkboxes for conditions 2 and 3. PicA and PicB are probably the frames holding those rows. lblTJ, List1, lblKS and Command1 through Command4 need a comment, or a look at the Chinese caption, before anyone knows their role. That is the whole problem: the names carry no meaning, and every test that pokes at the widgets inherits the obscurity.

My plan is to rename the class to ConditionDialog and give each member a descriptive name. The tabs become conditionsTab, savedTab and clearTab. The row arrays become plural: fieldCombos, operatorCombos, valueEdits and hintLabels. The checkboxes and frames become secondConditionCheckBox, thirdConditionCheckBox, secondConditionGroup and thirdConditionGroup. The join radios become andRadios and orRadios, under one comment saying they control how rows 2 and 3 join the rows above. The buttons become deleteSavedButton, saveForLaterButton, okButton and abandonButton. I keep the Chinese caption comments, because they still link each member to what the user sees on screen. For lblTJ and lblKS I write short comments instead: the struck-out condition that 确定 clears, and the picked saved condition shown as text.

I could leave the names alone and just improve the comments, or add descriptive accessors next to the old fields. I reject both. The first leaves every call site unreadable. The second creates two names for each widget. Because the members are plain public pointers, renaming them outright is simple. The compiler will flag every use I miss, so nothing silently keeps the old name.

Beyond this header, the constructor definition and the eventFilter implementation need the new class name. Every member access in the source file, in any code that constructs the dialog, and in the tests has to follow. Any moc output and includes that refer to FrmTJ need checking. The array sizes (3 rows, 2 join options) and the types stay exactly as they are, so behaviour cannot change. The existing tests, updated to the new names, should still pass and should still prove it: tab switching, enabling rows 2 and 3 through their checkboxes, and the and/or joins.